Three order-entry actions each carry their own copy of the "no product selected" refusal: the normal add, the extra-item editor, and the reserve (mars) action. Each copy shows the same "Ürün Seçiniz" message and resets the quantity to "0". These copies can drift apart. All three actions should refuse and reset in exactly the same way, from one shared place.

Right now `Impl::add` checks `product.isEmpty()` after its quantity confirmation. It calls `tellStop` with the "Ürün Seçiniz " title and the two explanation lines, sets `quantity` to "0", and returns false. `OrderEntry::extra` and `OrderEntry::mars` repeat the same block through `Impl& s`. I want one private member on `Impl` that returns true when a product is set. When none is set, it shows that message, zeroes the quantity, and returns false. Each of the three callers then returns false when it gets false.

I'm keeping it on `Impl`, not as a free helper, because it needs `product`, `quantity` and `tellStop`. I'm making it a predicate, not a void "stop", so each caller keeps its early return. The order stays the same in each caller. In `add` the check still comes after the quantity prompt and before the zero-price check. In `extra` and `mars` it still runs before the "0"→"1" quantity bump, so a rejected call leaves the quantity at "0". The declaration goes in the `Impl` struct next to `add`.

A test should pin down three things for each action with an empty product: it returns false, it shows the same message, and `quantity` ends up at "0".